Image files that only a Susie image plug-in can decode are not recognised during probing. The prober tries its built-in readers and then WIC, with only a placeholder comment where plug-ins should be consulted. Separately, when an archive plug-in fails to read a member and reports why, that failure escapes the probe instead of being logged with its reason like other load errors. Both should behave like the other formats.

In ProbeBytes the chain runs the extension-specific probe first. Then come the bitmap, PNG and JPEG header probes, and then the WIC extension list. The comment between the header probes and WIC marks where image-loader plug-ins were meant to join. Now that the host loads plug-ins at start-up, I will call ProbeSusieImage with the extension, the optional file name and the bytes at that point. Built-in decoders keep priority, and WIC stays the fallback. Plug-ins go before WIC and not after, probably so that the user-ordered plug-in list wins over the system codecs for the extensions WIC claims. I should check that ProbeSusieImage copes with a null File for in-memory data and returns false when no plug-ins are loaded.

In EnsureProbed, archive members come through ExtractArchiveMember. Its contract now allows an ETessivoError carrying the plug-in's reason. Today only a false return is handled. I will catch std::exception. When Errors is TProbeErrors::Raise, I rethrow. Otherwise I log through PutLoadError as the entry's FPath, a colon, and the message, then return false. Tests should cover a plug-in-only format being probed, and a throwing extractor under both error modes.